Logged programs on the uninstall page need a way to export their registry changes. That export reads the same .reg undo file that "delete log" removes, so both commands must find that file the same way. Otherwise an export and a later delete could disagree about which undo file belongs to a log.

DeleteLogClick works out the undo file by hand from n->Data.Protokollfile. If the name is longer than four characters and its upper-cased last four are ".TXT", it swaps that ending for ".reg". Otherwise undo stays equal to the log, and the later undo != log check stops a second delete. The new registry export also needs the log-to-undo mapping. Copying this inline rule into a second handler would invite drift, so I'll move it into one helper, InstallLog_UndoFileOf, and call it from both places. The helper needs checking: it must keep the same behaviour, with a case-insensitive extension match and the log name returned unchanged when it is not a .txt. Only then does the undo != log guard still protect against deleting the log twice.

The test should set up a logged program with a real LOGGED.reg beside its log. Exporting the registry changes should produce a byte-identical copy of that undo file. Confirming the delete should remove both the .txt and the .reg, leave the program's uninstall entry in place, and clear Protokollfile on the node.